The help window reads the notification mode straight from the global configuration settings. So it always shows the stored configuration, never the settings the board is actually working with. This makes it hard to show or test the help pages against a particular record. The hot-key list and the button list should be filtered by the settings record the opener hands in. The about box opened from help should use that same record.

Today HelpForm::LoadKeyList and LoadButtonsList both read ConfigurationSettings.Communication to decide which hot keys and buttons to list. btnAbout_Click calls ShowAboutForm with no arguments. The about box is moving to take a const ConfigurationRecord reference, and the settings dialog is moving to edit a record it is given. The setup dialog is meant to change its record only when the file write succeeds. The help window should follow the same pattern rather than keep a hidden dependency on the global. So the constructor and ShowHelpForm take a const ConfigurationRecord&. The form stores it as a const reference member, settings_, and passes it on to ShowAboutForm. A forward declaration is enough in the header.

A reference member is fine here because the window is built fresh for each show and lives only inside the modal exec. The header comment should state that the record outlives the form. Every caller of ShowHelpForm needs updating; they probably pass the global for now, which still needs a look. A test should build HelpForm on records with different Communication values and check which keys and buttons appear.